Preparing a waveform fit overwrites the stimulus protocol the user has in place, and the stimulus panel then shows the fit's stimulus instead. The fit should build its stimulus separately, so the loaded protocol and what it drives are left untouched.

Right now prepareWorkingStimulus zeroes samples 0 to 1,000,000 of rows 0 to 6 of the working stimulus. It counts the slots in the fit and, when there is exactly one, copies that slot's seven rows in. The stimulus panel, when shown, then displays that result. Because this working stimulus is probably the same array that runs and the Q solve read, preparing a fit wipes the user's protocol. I want the fit to write only into fp_fitstim, while runs, output units and SolveQ read the protocol through runStimulus(). I prefer this over saving and restoring the protocol around each fit, which would be fragile.

The header comment has to say where the data goes and that the protocol in place stays as it is. It also must no longer promise that the stimulus panel shows the fit's stimulus. With zero slots or several slots, the fit stimulus simply stays zeroed. A test should check three things after prepareWorkingStimulus: the run stimulus and stimulusfilename are unchanged, and fp_fitstim holds the single slot's rows.